Screen readers misreport the program's number boxes. These boxes deliberately accept a few digits beyond their real limits, so that a too-large value can still be typed and then corrected. But a screen reader is told that wider typing range as the box's maximum, not the real limit. Blind users should hear the true minimum and maximum of every number box in the setup dialog and the plot dialog's RAM box. They should still be able to read and edit the text. Setting or stepping the value from assistive technology must stay within the real limits, and typed text must get the same checks as the keyboard.

The program's accessibility support covers the gauge (as a value with minimum, maximum and a description), the strip chart (as a chart) and plain-widget windows (as frames). The number boxes have nothing of their own, so they probably fall back to Qt's stock spin box interface. That interface reports the underlying QSpinBox minimum and maximum. Because the box's spin range is widened so that out-of-range digits can be typed, the maximum a screen reader announces is the typing limit, not the box's Highest(). That is misleading: the user hears a ceiling that the box will never accept.

Narrowing the QSpinBox range itself is not an option, because that would stop users from typing a value past the limit and fixing it, which is the point of the wider range. So the fix belongs on the accessibility side. The number boxes need their own accessible interface, registered the same way as the gauge's. It should keep the SpinBox role and the name, but its value interface must answer with Lowest(), Highest() and the current value. It must still offer the text and editable-text interfaces, so nothing a screen reader could do before is lost. I need to check how the existing factory picks widgets, and whether Qt's spin box interface can be reused or has to be rebuilt.

The edge cases come from assistive technology driving the box directly. Text replaced or inserted through the editable-text interface should go through the box's own validator. Replacing everything with "2" must stick, and inserting a letter must be refused. setCurrentValue with a value far above Highest() must clamp to Highest(), not to the typing limit. The increase action at the top must stay there, and the decrease action must step down by one. The header comment describing what screen readers get should also mention the number boxes.

The test should open the setup dialog through Chart1Click. It should gather every RangeSpinBox there plus the plot dialog's RamEdit, and require at least five. For each box it should check the role, a non-empty name, minimum and maximum matching Lowest() and Highest(), a maximum that differs from the typing limit, the current value, the readable text matching the box text, and an editable-text interface. Then it should exercise the text editing on DpEdit and the clamping and stepping on RamEdit.